Every test that simulates a failing disk installs the file writer's fault hook by hand and clears it afterwards, and some test files carry their own copy of this. If a test exits early, the hook stays set and later tests fail for no reason. Only an outright refusal is simulated, never a full disk. I want one shared, reliably restored way to simulate disk faults, and coverage of both kinds for saving, finishing and mark appends.

Today `FileWriter::setFaultHook` replaces the hook and returns nothing. Tests such as `AFailedWriteLeavesTheOldFileWhole` install a hook that returns false, run the write, then call `setFaultHook(nullptr)`. If anything escapes between those two calls, every later test in the binary keeps failing writes. Resetting to nullptr also wipes out any hook that was already set. The editor tests have a local `FaultyDisk` struct doing the same thing, which is a sign the pattern wants to be shared. So I am making `setFaultHook` return the previous hook through `std::exchange`. A scoped guard can then restore exactly what it replaced.

I intend to put that guard, `ScopedFaultHook`, in a shared `faulty_disk.h` together with a `FaultyDisk` that takes a `Fault` (`Refused` or `DiskFull`) and a `leftovers` helper. Each call site swaps to a block-scoped guard. In this file the test must still see `FileCreateError` and find "old\r\n" intact. The new parameterised tests should check four things for each fault kind: the program's error message, the old file's bytes unchanged, no temporary files left behind, and a successful retry once the disk behaves again.